The lottery panel sheet can be closed and then shown again before its slide-out finishes. When that happens, the old close must not take the panel off the screen when it ends. A close that runs to the end undisturbed must still remove the panel. This needs a test that holds the behaviour in place.

An earlier test in this fixture already covers a generic sheet. It checks that a sheet shown again while closing keeps its superview. That test does not reach PanelSheet2, which has its own slideOut and isSliding path. So the lottery panel's close handling probably needs the same guard: when the slide-out animation completes, it should detach the view only if no newer show has come in since. Otherwise the stale completion removes a panel the player just reopened. I still need to look at how PanelSheet2 marks a close as current, for example with a generation counter or a check on its sliding state.

The test pushes a KavoViewController and shows the panel. It starts slideOut, advances 0.1, shows the panel again, then advances 1 so the old close's animation ends. It expects the panel's superview to still be the screen and isSliding to be true. It then calls slideOut again, advances 1, and expects the superview to be null. That second half pins down that the guard does not block a normal, undisturbed close.